Quadro 2 currently reads each revenue's name by joining the revenue register (RECTAB) straight into the summed query and grouping by that name too. The amounts should depend on the journal's revenue code alone. If the register has more than one entry matching a code, lines could be split or counted more than once, and the register's contents should never change a total. The statement should sum per code as before and still show each revenue's name on its rows, as Quadro 1's caption already needs to do.

Today the main form of TEnsinoQ2 builds its query from CONDIA_TCE with a LEFT JOIN on RECTAB through R.CODRENUMERO = (P.CODRE||'0000'). It selects R.NOMRE and lists it in both the GROUP BY and the ORDER BY. NOMRE is also one of the descriptive columns the ConstrutorLinhas copies from each result row. So the register sits inside the aggregation. If a code matches several register rows, the journal lines are probably repeated before summing. If the names differ, one code breaks into several groups. Either way the totals come to depend on RECTAB and not only on the journal.

I want the sums to come from the journal's code alone and the name to be looked up separately. Quadro 1 has the same join in its own form, so I am introducing a small NomesReceita helper that takes the connection and returns a name for a CODRE. ConstrutorLinhas currently has defineTitulo, which produces a QString for one field, TITULO. I am generalising it into defineCalculado(campo, calculo), which keeps a list of named calculations returning QVariant. Every result row appends them, and they pass through valorDescritivo just like ordinary columns, so null handling matches what NOMRE had as a column. Quadro 1 then defines TITULO with this mechanism, and Quadro 2 defines NOMRE. I could have kept the join and just dropped NOMRE from the grouping, but a join inside the summed query still risks repeating journal lines, so moving the lookup out of the query is the cleaner way.

In this file the work is small. I drop the RECTAB join from kOrigem. I remove R.NOMRE from the selection, grouping and ordering, and NOMRE from the column loop. In GeraQuadro I create a NomesReceita next to the construtor and register a NOMRE calculation that reads CODRE from the record. The lambda captures nomes by reference, which is fine because both live in the same scope for the whole run. In Quadro 1 the Gerador holds the helper as a member and its lambda captures this, so I delete copying there to keep that pointer valid.

For edge cases: a code with no register entry previously came back as a NULL NOMRE, and now it gets whatever the helper returns for an unknown code. That needs a look so the rows still show an empty name in the same way. Sorting loses its tiebreak on name, but with one name per code that no longer matters. Because the lookup runs for every row, the helper probably should cache names rather than query once per row.

A test should pin down that totals per CODRE stay the same whether RECTAB has zero, one or several entries for a code, and that NOMRE and Quadro 1's TITULO are still filled. The demo check that counts which queries go to the database also has to allow for the name lookups, which are logged as "nomes das receitas (RECTAB)", alongside the Quadro 5.1 balance.